Each window test builds its own Configurator over fake removable cards, writes its own helper to look up widgets by object name, and repeats the same main that sets the application identity before the QApplication exists. The copies have already drifted: they differ in names, in failure messages and in how cards are set up. The form test should use the same shared setup as the other window tests, so that there is a single definition to keep correct and no near-identical copies.

The form test's Form struct builds a FakeDrivePlatform itself. It adds `cards` cards at "/media/cardN" labelled "CARDN", keeps a raw pointer to it in `drives`, and hands ownership to a new Configurator. Its `get` helper calls qFatal with "no widget %s" when a child is missing. The file also has its own main that calls ApplicationIdentity::apply() before constructing QApplication. The persistence test and the window-structure test carry their own versions of the same pieces: makeWindow(int) and get in one, makeWindow() and child with a class-name message in the other. I want one header that the three tests share. It will declare makeWindow(cards, platform-out-pointer), a widget<T> lookup that reports both the class and the object name, and a main macro.

Form keeps its public shape, so the tests that call `drives`, `get` and `window` stay as they are. The constructor now gets the window from makeWindow(cards, &drives), and `drives` points at the platform the window owns. `get` forwards to widget<T>. Because `drives` is declared before `window`, it is default-initialized to nullptr and then written through the out-pointer while `window` is being initialized. That order still needs a check. The ApplicationIdentity include moves into the shared header with the main macro, and the identity must still be applied before the application object exists. The makeWindow definition has to live in a support source that all three test targets link, and the build files need that checked. For tests, the card-dependent cases should still pass with cards at index 0 and 1, and a lookup of a missing widget should still stop the run.